Saving the wall input file is not safe when two runs of the same wall save at the same moment. Both use the same temporary file beside the input, so one run can truncate and write into the other's half-finished file, or delete it. The result can be a mixed or missing save. When another run is already saving the same wall, the save should give way. It should show "Schreibfehler !!!" with the reason "Ein anderer Programmlauf speichert gerade dieselbe Wand.", leave the input file as it was and not touch the other run's file, so that run's save stands.

Today `Save_Wall_Input` builds the temporary name from `Input_File_Suffix` plus `SAVE_TEMP_SUFFIX` and opens it with `Open_Prefixed_File(..., "w")`. It copies the target's access bits onto the new file with `fchmod`, writes the wall and closes the file. If the new file reads back through `Temp_File_Reads`, it renames it over the target. Every failure path after the file is opened calls `std::remove` on the temporary path. Nothing claims that temporary file for this run. A second run of the same wall opens the same path with "w", truncates whatever the first run has written, and can later remove it or rename it over the input. Each run acts as if it owns a file it only shares.

The report writer and the PDF renderer are moving to a shared replacement helper, `QwtReplacement` with `QWT_Begin_Replacement`, `QWT_End_Replacement_Writing`, `QWT_Commit_Replacement` and `QWT_Abandon_Replacement`. That helper can answer `QWT_REPLACE_BUSY` when another run holds the temporary file. Using the same helper here is better than adding a private lock to this one function. The save, the report and the PDF then share one rule for "write beside, read back, rename". Begin takes the target's host path and `SAVE_TEMP_SUFFIX`. A busy answer shows `Show_Schreibfehler_Grund` with the give-way text and returns 0 without writing. Any other failure keeps the plain `Show_Schreibfehler`. I drop the `fchmod` call on the assumption that the helper keeps the old file's access rights. That needs a look in its begin step before I rely on it.

The order of steps matters. If `Write_Kellerwand` fails, it has already shown its message, so I only abandon the replacement. Next the file must be flushed and closed without error before it is read back. Otherwise the read-back could pass on buffered data the disk never took. A failure there abandons and shows the generic error. The old code hid this case in a `closed` flag that skipped the read-back and then failed at the rename. If the read-back fails, I abandon and pass the refused field to `Show_Schreibfehler`, as before. A failed commit shows the generic error. Every abandon must remove only this run's own temporary file, never one that another run holds.

`Temp_File_Reads` can no longer work from a suffix, because the temporary path now comes from the replacement. It takes the full path and opens it with `Open_Owned_File(temp.c_str(), "r", FILE_OWNER_PROGRAM)`, which needs `base/file_owner.h`. `Temp_Suffix` is then unused and goes. A target name that is too long still fails before anything is begun.

Some edge cases need care. The busy case must write nothing at all, not even truncate the file. That is why the check has to sit in the helper's begin step and not after opening. After the other run commits, its file stands. Once it is done, a fresh save from this run must succeed again, so a busy answer must leave no stale state behind.

The test holds a replacement of `W1_01.INP` open with `SAVE_TEMP_SUFFIX` and checks that its temporary path is `W1_01.INP.tmp`. It writes the original bytes into it, changes `Wandhoehe` and calls `Save_Wall_Input`. The test expects a return of 0, exactly the two-line message, and the input unchanged. After the other replacement commits, the input still equals the old bytes and the temporary file is gone. A second save then succeeds and writes the new height. The file's header comment should also mention the give-way rule.